The saturation processor accepts nonsense arguments without complaint: a negative channel count, a negative channel index, a negative sample count, or a null buffer with a nonzero length. Debug builds should flag these caller mistakes at once rather than letting them fail later, matching the limiter.

Right now the `Saturation` constructor hands `numChannels` straight to the shelf. `processChannel` passes its pointer and length to `softClip` and then to `shelf.processChannel`, with no check. So a failure code passed in as a channel count, or a negative length, flows into the sample loops unnoticed. I'm adding debug assertions rather than clamping or returning early. The function is `noexcept` and runs on the audio path, so release behaviour stays exactly as it is. The point is only to catch misuse during development, the same way the limiter does it.

One difference from the limiter is that it owns its channel vector and can check the index against `channels.size()`. `Saturation` doesn't store the count; the shelf does. I could cache a copy, but that duplicates state. So I only assert `channel >= 0` here. Whether the shelf's own `processChannel` checks the upper bound still needs a look. A zero length with a null pointer must stay legal. A test in a debug build should trip on a negative count, a negative channel, a negative length, and a null buffer with a positive length. It should pass cleanly for a null, zero-length call.